When p.CurrentFile holds a relative name, the file commands resolve it against the process's current folder, so files can be written or deleted outside the program's "MyFiles" folder. This happens even after a start-up that failed before the dialog had its folder. Saving, trying and deleting should act only on absolute paths or on paths inside "MyFiles".

Today Command5_Click, SavePictDummy, SaveDummy and TryDummy use p.CurrentFile exactly as it stands. Command5_Click tests its extension against ".ilf" or ".bmp", then asks before it deletes. A relative name therefore lands wherever the process's working directory happens to be. That is the cause. The value can be relative when start-up failed before the dialog set its folder, so I cannot count on the dialog always handing back a full path. The existing inFolder helper is not a fit here. It turns a name that is not bare into the folder itself, while the current file may be a relative path that has subfolders. I will add programPath(p, path) next to inFolder. It returns empty and absolute paths unchanged and joins a relative one onto myFilesFolder(p).

Each handler stores the result back into p.CurrentFile before its extension check. That way the delete prompt and any later messages show the real target. The empty case must stay empty so that no file is written under it. I also need to check that the other places that use CurrentFile now go through the new helper. A test should cover three cases. A relative name saves inside "MyFiles" and not in the working directory. An absolute path is left as it is. An empty name still ends in the "ONLY .ilf files" message.